Every run compiles the YARA rule folder from scratch, which is slow. We want the compiled rule set kept between runs in the user's cache location, honouring $XDG_CACHE_HOME and falling back to ~/.cache. A later run should load it when the rules are unchanged, and recompile otherwise.

Today the Paths struct knows only home, dataHome and configHome. It has a settings file under configHome and the Trash under dataHome, but it has no notion of a cache location. A compiled rule set is rebuildable data, so it belongs in neither config nor data. I'll add a cacheHome member and fill it the same way the others are filled: in forHome it becomes home/.cache, and in current() an absolute XDG_CACHE_HOME overrides it. I'll also add an appCacheFolder() accessor that returns cacheHome/"orvo-clean". That gives the YARA engine a folder it can build from. Its contents may be deleted at any time.

The engine side writes the kept set under a subfolder of that location. The key covers the rule file names and contents and the externals and modules; the header adds the library version and a digest over the body. A changed, added or removed rule, a different libyara, or a damaged file then recompiles and replaces the kept set. Tests should pin each of those cases. They should also pin the owner-only permissions, and that an engine with no kept folder neither loads nor writes.